The card's recording mailbox does nothing: opening a card starts no mailbox thread, and the mailbox function returns 0 at once. A separate process, such as a recorder or diagnostics tool, therefore cannot send the card a chip test or a capture-file or record-flag command, and cannot read back its status words. Each open card should serve the mailbox through its named shared block and event. It should run each request once, reply with the last test result and the TS status and packet counters, and stop cleanly and promptly when the card closes or is deleted.

Today `CVelmoraMainFunc::MailboxThread` returns 0 and nothing calls it. `Init` only sets up the workers and their DMA channel. `Exit` passes straight to the base class, and the destructor is defaulted. The header comment still says the mailbox is not available, so a peer process has no block to write into and no event to signal.

I start the mailbox at the end of `Init` and stop it in `Exit`. I also stop it in the destructor, because a card deleted without `Exit` would otherwise leave a thread running on a dead object. `StartMailbox` creates the block `MAP_TQ<board>_Read_<card>` only if none exists from an earlier start, then the event `Global\Event_TQ<board>_Read_<card>`, then the thread. If the block cannot be created, I log it and still run, and the thread replies with nothing. If the event fails, every wait would fail at once and the thread would spin, so in that case I log it and start no thread at all.

Stopping needs care. The event is named and shared with every process that opened the card, and their mailbox threads wait on it too, so a single `Set` may wake someone else's thread. I raise the stop flag, then keep signalling and joining in 50 ms steps until my own thread ends. The thread checks the flag right after each wake-up, so no command runs while the card is closing.

The main trap is in the block itself. The thread writes its reply into the same block the request came from, so on the next wake-up, which may have been meant for another process's thread, it would read its own reply back. The reply's status words would then be run as a command. Clearing the block might race with a peer, so instead I remember the last reply I wrote. If the header type is `kReplyType`, the length equals the reply's size, and the payload matches byte for byte, I skip execution and just reply again. I also reject any length larger than the block minus the payload offset of 31. I cut an accepted length to the 4096-byte request buffer, which I zero first so that short requests read zeros. Every wake-up gets a fresh reply: the last chip-test result, the card status word, the two TS status words, and the two packet counters. I log these too.

The dispatch has a chip-test command, which passes four words to the board's `Test` and keeps its result. The stream commands start and stop a capture file, switch the record flag, and start or stop "record all". Start-all sets the TS record trigger bit, waits 40 ms, then opens the file. Stop-all closes the file, then clears the bit. File names are built from the executable's directory and a local time stamp. For that I need `GetPathDirectory`, which cuts at the last backslash, or at the last slash when there is none. The capture-file operations become virtual methods that return 0 until the TS engines exist. The header gains the thread, event, block, stop flag and mailbox constants, and the block class is new.

A test should act as the peer, using only the public OS calls to open the block and event, write requests and wait for the header to change. It should check the following:
- a chip test round-trips a scratch register;
- record-all toggles the trigger bit in the TS control register;
- a bare wake-up over a stale reply runs nothing twice;
- an oversized length is ignored but still answered;
- `GetPathDirectory` handles both separators and no separator;
- closing the card ends the thread promptly even while another opener shares the event.